The "Control" page of the main window is built directly inside TForm1, so every one of its widgets is a public field on the window: the shape choice, copies, the sheet preview, print and printer-setup buttons, cutting marks and printer calibration. Any code, tests included, can reach in and poke those widgets, and the window's own logic is tangled with the page's construction. The page should own its controls the way the text page already does, and the window should talk to it only through signals and a few plain requests. Tests must keep checking the same sheet behaviour.

Today TForm1 builds the "Control" tab in its own buildControlPage and keeps every widget as a public member: TypeOfPageRadioGroup, Label2, CopiesEdit, CopiesUpDown, PrinterSetupButton, PreviewButton, PrintButton, PreviewTesselButton, the cutting-marks label and combo, and CalibratePrinterButton. DisableControls and EnableControls loop over those widgets directly. connectSheetCommands wires PreviewButton and PreviewTesselButton straight to the click handlers. The sheet tests in this file reach the same fields through `w.` or `f.`. The text page has already moved into its own TextPage class, so this page is the one that still breaks the pattern.

I am moving the page into a ControlPage widget. It keeps the object name "PrintControlTabSheet" and owns its controls. It emits signals for each user action, such as the shape chosen, the copies chosen, and the preview, print, setup or calibration requests, and it takes requests back from the window. For example, the window tells it to lock the sheet commands, unlock them depending on whether printing is connected, or enable the shape choice. A handler that used to read a widget, like TypeOfPageRadioGroupClick or CuttingMarksComboBoxChange, now receives the value as an argument instead of reading the widget. showDesign blocks the shape and marks signals while it loads the design, so that loading does not echo back as user choices.

The harder question is what the tests in this file should hold once the fields are gone. I could add getters on ControlPage and expose the page from TForm1. That would just rebuild the leak the refactor is meant to close. Instead the tests will find widgets by object name through testing::control<T>(form, name). The harness already seems to have a member control<T>(name) that forwards to the window. The tests stay honest about the user-visible widget, and production code gets no test-only accessors. The names used (PrinterSetupButton, Label2, CopiesEdit, CopiesUpDown, PreviewTesselButton, PreviewButton, PrintButton, TypeOfPageRadioGroup) need to be confirmed as the object names the page actually sets. If one lookup misses, it probably yields null and the test fails oddly. GroupBox1, BorderRadioGroup, FileMenu and MinimizeMenu still live on TForm1, so those stay direct field accesses.

lockOrder and unlockOrder keep their element order exactly. The helpers that check ordering depend on it. In lockOrder, PreviewTesselButton comes before PreviewButton, while unlockOrder lists PreviewButton first. The unlocked() check must keep exempting PrintButton and PrinterSetupButton, because those stay disabled when printing is not connected. I will rename its loop variable from control to item so it does not shadow the harness's control member, which it now calls.

DisableControls has to leave the same widgets disabled as before, now through controlPage_. EnableControls must again enable printer setup and print only when printCommandsConnected_ is true, and enable the rest of the page unconditionally. connectSheetCommands moves to onPage with the page's previewSheetAsked signal, and the tessellated preview signal is wired the same way. The header loses the page's fields, PrintControlTabSheet, buildControlPage and buildCuttingMarksChoice, and gains a forward declaration and a controlPage_ pointer.

The tests should continue to show several things. Clicking "Preview" composes and shows the sheet, and the next tag render hides it. "Preview Tags" steps through each pictured slot. Preview starts disabled and becomes enabled after the first picture, while Preview Tags is enabled from the start. After a lock and unlock with no printer connected, Print and Printer Setup stay disabled and Preview stays enabled. The lock and unlock ordering tests pin down that the page's widgets are still toggled in the same sequence relative to the menus and the border group.